When the window refuses one of its own controls, the program reports it and ends. While that report box is open, timer ticks and hot keys keep arriving and fail again, so the user gets a stack of identical boxes. The failure should be reported once, and then the program should end.

Today FatalWindowFailure builds "Minute Alarm could not … and has to end.", calls ShowMessage, and then ThePlatform().ExitProgram(1). The box is probably modal and keeps pumping messages. So SecondTick can fire and call Form1::SetTitle on the dead window, and a hot key can run its handler. Either one reaches FatalWindowFailure again, re-entrantly, and opens another box.

I'll add a process-wide Module1::fatalFailure flag. I set it before ShowMessage, so anything that runs while the box is open already sees it. A second call then skips the box and goes straight to exit. Guarding only here would still let the callbacks do work under the box. So SecondTick returns early when the flag is set, and HotKeyWindowProc ignores kWmHotKey when it is set. The test fake must reset the flag per case. A test should start the program and press F11, then kill the window and trigger an operation. While the box is open it should advance time and press F9, and the log should show exactly one box followed by the exit.